The player frame has several rough edges. Dragging the track bar does nothing until the handle is released, so the user cannot scrub to find a spot. In full screen only Escape, Alt+Return and Space work, not the window's other player keys. When playback fails midway the frame just stops, with no word on why. If the datecode overlay's components are missing, the overlay commands and sliders still appear and act. After a command rewrites a file under the same name, the labels show stale details. The odd-DV-codec advice is only in a tooltip and is easily missed.

Today BuildWidgets sets up a small list of QShortcuts on the video surface, for Escape, Alt+Return and Space. They are disabled until ToggleFullScreen enables them. Anything else the main window binds (steps, sound, datecode) does not reach the full-screen window. Copying more keys into that list would duplicate the main window's bindings and drift from them. So I keep only Escape as a shortcut of its own, since in the main window that key aborts commands. For the rest, the window hands its player QActions to the frame, and ToggleFullScreen adds them to vw on entering full screen and removes them on leaving. The keys then act in full screen exactly as at home. The TUIForm side still has to call the setter with its actions, and that needs a look.

The track bar only seeks on sliderReleased and on non-drag actions. I want the picture to follow the handle. During sliderMoved the slider's value() is not yet updated, so the seek has to take the value passed with the signal. SeekToTrackBar becomes a thin wrapper over a value-taking variant. On press I record whether the engine was playing and pause it. On release I seek to the final value and resume only if playback was running before. That keeps scrubbing a paused-frame affair, one decode per position, rather than fighting a running clock. Edge cases: a press with no source, where the seek returns early and the pause/resume pair still balances, and a release right after a move to the same value, which is a harmless repeated seek.

For failures, I connect the engine's Failed signal to a handler. It shows the player message for the stage it carries, in place of the picture, and emits PlayingChanged(false) so the window's play command stops claiming the video is playing. The stage comes as an int and is cast to PlayerStage. It should be checked that the engine only emits values inside that enum.

The overlay can be unavailable. I add an inlayReady_ flag, true by default, that TUIForm sets from the session's availability. When it is false, Redraw shows the plain picture instead of composing the overlay. SetPlayerVisible keeps the inlay sliders hidden. SetInlayReady hides them at once. ToggleDatecode, ToggleSliders and PlaceInlayAt return without effect. OverlaySettingsChanged still calls Redraw, which now respects the flag.

OpenInPlayer only refreshed the labels when the path differed. A command that rewrites the file keeps the path but changes size and date, so the labels went stale. I call ShowEntry every time. It is cheap, and the record is the truth. On the window side, the "same file" test in ShowInPlayer also has to compare the record pointer, since a changed file gets a new record. It is cleared in StopPlayback and ReleasePlayerFile. For the odd DV codec case, I build the path and advice once. The tooltip stays as before, and a StatusMessage signal carries the same text to the status bar for a few seconds.

Tests should pin down several things. Dragging the handle while playing pauses playback, moves shown frames along, and resumes on release. Dragging while paused stays paused. In full screen a window action's shortcut fires, and after leaving full screen vw has no actions. A Failed emission shows the stage message and reports not playing. With the inlay not ready, the overlay toggles leave prefs untouched and the sliders stay hidden. Reopening a rewritten file under the same name updates the labels.